When the experimenter closes the setup window mid-run, the confirmation warns that "the results of this session will not be saved". That is inaccurate: trials answered so far stay in the trial log. It also asks at the wrong moments, including while results are already written or failing to write. The warning should say what ending now actually loses, and it should not appear when nothing would be lost.

Today maySetupClose asks whenever the flow has started and not finished, unless we are already ending. The confirmation, either the injected m_confirmEndRun or askToEndRun, is given no question text, and askToEndRun hard-codes one message. That yes-or-no shape is why every stage gets the same text. It is also why a close made while the completion message is up, after the results are written, still asks. I want the question to depend on the RunStage. Trials means the results files won't be written. WritingResults (for example after a write failure) means the files aren't written yet. NotStarted, ResultsWritten and Finished mean no question. An empty string can stand for "nothing to ask", so one function decides both whether to ask and what to say.

Because of this, the confirm callback has to receive the question. I'm changing setConfirmEndRun and m_confirmEndRun here to take a const QString &, rather than keeping a bare bool() and letting the test hook guess the wording. The existing tests' lambdas need updating. New tests should check two things. Closing under the completion message asks nothing and S01.KPX still exists. Closing after a write failure gets the not-written-yet wording.